qznum-cli batch only understands plain lines of the form "full,short,birth[,target]". It splits them on every comma, expects ISO dates, and always answers with one full JSON profile per line. Spreadsheet exports break it. They may carry a header row, quoted names that contain commas, CRLF line endings, a BOM, tab separators, or day-first or month-first dates. Users also want CSV or TSV output with only the fields they pick, so results go straight back into a spreadsheet. Batch should accept these inputs and produce these outputs while keeping input order, per-row errors and bounded memory.

Today the pipeline is built from an EngineOptions, a thread count and two output files. Each input line reaches it as one QString in a Line. In process, the helper batchLine splits that string on commas, rejects anything but 3 or 4 fields, and parses ISO dates. It then computes the person and writes a JSON object to the chunk's output. Error lines go to the chunk's error buffer, and a JSON error object goes to its output. So three things are fixed in the pipeline: the column layout, the date format, and the output format.

Splitting on commas inside the pipeline is the real obstacle. A quoted "Smith, John Jr" cannot survive that, and a header that reorders columns has no way to take effect. I'd rather move tokenising to the reader, so add takes a QStringList of fields per row. The pipeline then only has to know where each column stands. That is a small BatchColumns record with indices for full, short, birth and target, -1 for a column the input lacks, and a fromHeader flag. Without a header, the old 3-to-4-field rule still applies. With one, a short row just yields empty cells. Quoting rules, BOM removal and CRLF handling then belong in the reader and not in the chunked worker code.

The options grow past what EngineOptions should hold. These are the output format (JSON lines, CSV or TSV), the field selection, the date order, the header mode (auto, yes or no) and the input delimiter. I'll group them in a BatchOptions that wraps EngineOptions. That keeps the engine options free of batch-only concerns, and process still gets one object to copy per worker. The field selection can also tell the engine what it may skip. If no selected field needs the psychomatrix, or planes and transits, there is no point computing them for every row, and that matters for throughput on large inputs.

A header can be bad, for example missing the full or birth column. That is not a per-row failure but a reason the run cannot start at all. So BatchResult gains a fatal message beside the written and failed counts. Separately, I want an optional progress reporter passed to the pipeline and defaulting to null, so existing callers and the benchmark need no changes for it.

Several other places move with this. batchLine becomes a person builder that reads cells by index and parses dates through the configurable parser. Process picks the delimiter from the output format and writes either JSON or delimited rows. The usage text has to describe the new flags. The benchmark switches to BatchOptions and should add a spreadsheet-style case with a BOM, header, CRLF and quoted names.

Tests should pin these cases down:
- a quoted field containing a comma comes out as one name;
- headers in a different column order map correctly, and an absent target column falls back to the default target;
- day-first and month-first dates parse under their order;
- a bad header produces no output and a single error line;
- CSV output for a row matches the same values in the JSON output;
- with several threads, rows still come out in input order;
- failed rows keep their line numbers in the error stream.